When the service settings file is missing a value, or a value in it is not valid, the app still shows the generic "could not get information" alert. That looks like a network or server failure, and the user has nothing to act on. Wanted: when no usable settings exist, no request is sent. The alert should say that no service is configured and name the setting at fault and the settings file, so the user can fix it. When errors are not displayed (new-only mode), nothing should be shown. Encryption and decryption with valid settings must keep working as before.

Today `KwfInternetAccess` takes an optional `kvws::ServiceSettings` and a separate `settingsProblem` string. The session calls `kvws::loadServiceSettings`, splits the `SettingsResult` into `settings.settings` and `settings.problem`, and passes only those two on. Any other detail the loader records about the failure is lost at that point. When `settings_` is empty, `getInformationWithProductID` logs "getSoftware has no usable settings" with the problem text and then follows the ordinary failure path, so the user gets the same `keyGetInfoError` alert as for any other failure.

To name the setting and the file in the alert, the access object needs the name of the unusable setting and the settings file path. `SettingsResult` already carries `setting` and `file` next to `settings` and `problem`. I could add two more string parameters to the constructor, but that would mean every caller unpacks the result field by field. That is the same pattern that dropped the detail in the first place. I will have the constructor take the whole `kvws::SettingsResult` and move its four fields into members: `settings_`, `settingsProblem_`, and new `unusableSetting_` and `settingsFile_`. The session then passes the loader's return value straight through.

In `getInformationWithProductID`, the missing-settings branch should still log. It should then return true without an alert when `errNotDisplayed` is set. Otherwise it alerts with a new localized string whose "{setting}" and "{file}" placeholders are filled in. I do not want that text read as a format string. A file path could itself contain something like "{setting}", so I will use a small replacer that walks the template once and never searches inside inserted values. A placeholder that appears in the path then stays as it is.

Every caller of the constructor has to change: the session, the fuzz harness, the service-call tests and this cipher test file. Here `settingsWithKey` currently returns a bare `ServiceSettings`, and each construction that uses it passes `{}` for the problem string. I will make the helper build a `SettingsResult` with only `settings` set, and drop the extra argument at each call. The "no settings" case becomes a default-constructed `kvws::SettingsResult{}`, which has no settings. The problem string "no settings" that it passed before had no role in what that case checks, so losing it should be fine. The encryption path should not care where the settings came from. `encryptWithData` without settings should still return none and log with the "cdsaEncrypt: " label, as the existing expectation already checks.

The cipher tests should keep their meaning unchanged. They should still match the known openssl answers for every key case, still produce whole-block lengths for texts of length 1 through 15, and still require zero-terminated UTF-8 on decrypt. Broken inputs should still print their step labels, and a wrong key should still give no text. The unset access should refuse to encrypt. If any of these changes outcome, that would mean the move of `settings.settings` into `settings_` broke something.

The behavioural tests belong with the service-call suite. They should check that missing settings produce exactly one alert whose message names the setting and the file, with a placeholder inside the path left untouched. They should check that the problem text is logged. With `errNotDisplayed` true, the call should return true and show no alert. No request should reach the local server in either case.